A few lines in the arrange tests, and in other test and main-window sources, run past the project's line-length limit. Typical cases are single-line for loops that insert piece positions into a set. They are hard to read in side-by-side views and fail the formatter's check. The wanted outcome is for them to be wrapped to the project's usual style, with behaviour left exactly as it is.

In the arrange tests, TheFramePieceIsNeverArranged and InAPocketTheFieldIsTheAreaAndThePocketsExtentIsRefreshed each gather piece positions with a for loop whose body sits on the same line. The body inserts a pair of Pieces[static_cast<size_t>(i)].X and .Y into a std::set. Those lines are very long. The same pattern turns up elsewhere: long if and for bodies in the main-window handlers, a long popup call and EXPECT loops in the command-window tests, and a lambda and step-table entries in the caption tests. Probably a formatter pass with a column limit catches all of these. The cause is only layout, not logic.

I am wrapping each statement the way the formatter would, putting the loop or if body on its own indented line rather than restructuring the code. I could add braces, pull the casts into a local variable, or write a small helper that collects places. That would change more than needed and would mix a style fix with a refactor, so I am not doing it. No condition, bound or value changes. The loops still run i from 0 to below 4 and below 2, and the expected sets stay the same. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough to show this is only a whitespace change.